The simulated journal writes millions of receipt lines, and encoding each character into a device code searches the whole character table every time, so generation is slow. Character encoding should get much faster while giving exactly the same code for every character.

Today DeviceCodeFor scans Table linearly and returns the first matching code. Only if nothing matches does it fall back to letting codes outside the mapped range stand for themselves, or returns -1. That runs per character of every line written as text. I'll build a reverse lookup once, at compile time, indexed by character below a limit that covers the Cyrillic entries. The euro sign, the one mapped character above that limit, gets its own check. A hash map would also work, but a flat constexpr array is cheaper and costs nothing at run time.

The risk is a silent mismatch. A table entry could lie above the limit and not be the euro. Two codes could show the same character, where the old loop returned the lowest. The limit could cut into the identity range. So I want an exhaustive test over all 0x10000 UTF-16 values. It derives the expected code by running ConvertToBosnian over codes 255 down to 0, so the lowest code wins, and it expects -1 everywhere else.